The file lists List1 and List2 are being moved off QListWidget. After that, the entry-view tests stop compiling and stop checking anything, because they look the lists up as QListWidget and work through its item API. These tests cover opening an entry view on the current line with F3 or a double-click and following it afterwards. They should keep doing so against the new list type.

The entry-view tests fetch the list with control<QListWidget>. They make a line current with setCurrentRow(line, QItemSelectionModel::NoUpdate), and after a double-click they check lines->item(line)->isSelected(). Once the forms hold QListView lists, the cast to QListWidget fails. The item calls have nothing to work on either, because a view has no items. The same pattern shows up in the other form tests, so I'm putting the model-based access into the shared test helpers rather than patching each test separately. Here that means setCurrentLine, which sets the current index through the selection model with NoUpdate, and isLineSelected, which asks the selection model about the index.

I'm using QListView and not casting to some concrete model class. That way the tests depend only on what the view shows, however the form backs it. NoUpdate matters: it has to make the line current without selecting it, the way moving with the keys does. Otherwise the test where the line is not selected would start with a selection by accident. The test still needs to pin down that the selected state after a double-click matches whether the line was clicked beforehand. It also needs to confirm that the entry view opens on the current line, for both List1 and List2.